Today every character's Lua scripts run under a fixed limit on how long one call into them may take. A player with heavy scripts can't raise it, and a player who wants runaway scripts stopped sooner can't lower it. The limit should be a per-character setting. It should be saved with the character and editable from the automation dialog through a labelled, keyboard- and screen-reader-accessible control. A change should take effect on the running scripts immediately.

The automation dialog currently shows only the kind selector, the item list and the buttons. The script time limit is not part of the character's settings, so nothing in the dialog can adjust it. I plan to add a `script_time_limit_ms` field to `character_config`. It defaults to 1000 and is bounded to 100–10000 ms through the same table the speech keys use. That way it is written only when it differs from the default, and an out-of-range value falls back to 1000 on load. `ZConfig` gets `set_script_time_limit_ms`, which refuses out-of-range values, stores valid ones and pushes them to the view. `apply_all_settings` also pushes the limit, so loading a character updates the sandbox.

In the dialog I am adding a `wxSpinCtrl` between the list and the buttons. It is seeded from the current config with the same 100–10000 range and a mnemonic label, "&Time a script call may take (milliseconds):". I name it "time_limit" and give it an accessible name with `velk_name_accessible`, so screen readers hear what it is. Its `wxEVT_SPINCTRL` handler writes straight through `ZConfig` rather than waiting for the dialog to close. That matches the wish that the sandbox sees the new limit at once. Clamping the spin control to the same bounds means the setter's refusal should not normally trigger from the UI, but the setter still guards other callers.

Tests should cover several things. "time_limit" should be focusable and come in tab order between the items and "add". Setting 250 should reach `lua_sandbox::time_limit_ms`. Setting 5 should leave the stored value at 250. The config round-trip and the out-of-range fallback should also be checked.